In the game class, `askDraw` and `askUndo` each set two fields in one statement joined by the comma operator. That reads like a typo and is easy to misread when editing. Both should be written as two ordinary statements, with no change in behaviour.

Right now `askDraw` sets `drawAsked_[seat] = true, drawAskedIn_[seat] = turn_` as a single expression statement, and `askUndo` does the same for the undo fields. The comma operator evaluates left to right and throws away the first result, so both assignments already happen. The style is the only issue. A reader can take it for a mistyped semicolon. It also breaks easily: someone could later wrap it in a condition or return its value and get surprising results.

I'm splitting each body onto its own lines with two separate assignments. The inline one-liner form would only keep it cramped, and a comma expression has nothing going for it here. Behaviour doesn't change, and `mayAskDraw`/`mayAskUndo` still compare against `turn_` exactly as before. Callers don't need any changes. Existing tests that a request sets the flag and stops a second request in the same turn should keep passing unchanged.